For the corpus files that Open CASCADE integrates wrongly, the round-trip test compares areas and volumes by meshing the whole shape, source against written file. A full mesh of every face is coarser than needed and lets honest faces drift with the mesh deflection, which blurs what the test actually pins down. Only the faces on surfaces of linear extrusion are known to integrate wrongly. The comparison should measure those faces by their meshes and all other faces by ordinary integration, so the check stays tight wherever integration can be trusted.

Today, when `MisintegratedReason` returns a reason for a file, the test computes `expected_mesh` with `MeasureMeshed` over the whole source shape. After the write it meshes `out1` the same way and requires volume and area to agree within 1e-4. Every file in `kMisintegrated` carries evidence that points at surfaces of linear extrusion, such as the elliptic band in trj7_k1-ec-214.stp whose meshed area is 0.236034 but integrates to 0.228366. So the mesh is standing in for faces that integrate correctly too. Those faces then pick up deflection error that the exact integration would not have.

I plan to use a measurement, `MeasureMeshingExtrusions`, that meshes only the faces on surfaces of linear extrusion and integrates the rest. It keeps the same `MeshedMeasures` result and the same deflection of `kMeshDeflection * model_size`, so both call sites change and nothing else in the test does. I am not adding per-file face lists, because the evidence in the table already names the surface type. Both source and written file go through the same helper, so the comparison stays like for like.

The helper itself probably lives with `MeasureMeshed`, and it still needs writing or checking. A file whose shape has no extrusion faces should reduce to plain integration. The comments on `kMisintegrated` and on the mesh comparison need rewording to match. The test should still pass on every listed file at the existing 1e-4 tolerance, and a tighter tolerance may now hold.